Double-clicking a word in the chat view does not select the word the way the chat defines words. A hyphenated word such as "well-known" should be selected as one word, and selection should stop at the chat's own delimiters, including smiley pictures. That way users can copy names and terms easily.

ChatView derives from QTextBrowser and overrides only the context menu, so double-click falls through to Qt's default word selection. Qt uses its own word boundaries, which probably split at a hyphen and do not match the chat's delimiter set. The cleanest fix is to override mouseDoubleClickEvent for the left button only; other buttons still go to the base class. I take the block under the pointer with cursorForPosition and scan outward from the click position until a delimiter is hit. The delimiters are space, period, semicolon, comma, colon, parentheses, braces and the double quote. The object replacement character also counts, because smileys are inline images and should end a word. Scanning is clamped to the block bounds, and then I set the anchor and position and accept the event. The header needs the override declared, and the source needs QMouseEvent.

For the test in viewCommands, I add a line "Bob chats: a well-known(word)". I double-click slightly left of the end of "known", which lands inside the hyphenated word, and assert that the selection is exactly "well-known". That pins down two things: the hyphen does not split the word, and the parenthesis ends it.